SQLite catalogues store a separate key for every entry whose name has capitals, even though that key is just the name in lower case. That wastes space across large catalogues. SQLite should keep a key only when lowering the name's ASCII letters does not produce it. Searches must still find the same entries.

Today the SQLite backend's StoredKey leaves the key NULL only when it equals the name exactly. Every place that reads a key uses coalesce(e.key, e.name) or picks name or key by hand, as the name-index rebuild in IndexNamesOf does. Most names have no capitals, so most rows already carry no key; the rows whose names have capitals mostly carry a key that only lowers ASCII letters. If SQLite leaves those keys out, it can rebuild them with lower(). Without ICU, lower() changes only A-Z and reads other bytes as they are. A key equal to its name has no ASCII capital, so lower(name) gives it back, and old rows read the same without being rewritten.

I am adding KeyMadeByLower, which matches name and key byte for byte after mapping A-Z, for StoredKey to decide with. I am also adding EntryKeySql, which gives coalesce(e.key, lower(e.name)) for SQLite and e.key for PostgreSQL. That way the matching code and IndexNamesOf build the key from one place and do not repeat the rule. The schema version has to go up. The ALTER TABLE and extras steps in both backends need a version <= 4 guard, so that a version 5 catalogue skips them. Tests should check KeyMadeByLower on names with non-ASCII bytes, where it keeps the key, and on a key of a different length. They should also check that searches on a catalogue upgraded from version 5 still find the same entries.